A camera frame showing a small symbol (10x10 modules of 4 pixels in a noisy 640x480 frame) is not read on the first frame. The whole-frame threshold lands in the background, so the user has to wait for a later frame whose threshold variant happens to fit. We want the first camera frame to read such a symbol, with the frame's time still bounded. A frame with nothing in it must keep the old behaviour: no beep, the text left alone, and the "no finder" status. The tests should pin this down.

Today a camera frame is decoded under one threshold variant only, chosen by the intake's frame counter. The first frame gets the whole-frame variant. On a frame where the symbol is a small share of the pixels, that threshold sits in the background and the finder search sees nothing. The FrameIntake test records this: the first decodeFrame fails, the text stays "kept", the second frame succeeds under the central-half variant, and only one beep happens. A still image already cycles all variants inside one call, which is why it reads the symbol.

The root cause is that a single global threshold cannot separate a small symbol from a busy background. Cycling every variant inside a camera frame would fix this case, but it multiplies the per-frame cost, and the variant cycling across frames exists to avoid exactly that. Instead, a camera frame runs the finder search under its variant first. If that fails, it falls back to a search of the whole frame under tile (local) thresholds, which are not dragged by the background. The mirror attempt for a camera frame uses the finder search alone, so the worst case stays bounded. For this the Decoder needs a selectable detection mode, and decodeSymbol must honour it. It also has to keep a copy of the original gray image, because the first pass switches it to half pixels before any later search runs on it.

Edge cases matter here. MissingInput must still return immediately. On failure the reported status should stay the first attempt's, so a frame with nothing in it still reports NoFinder. The fallback should replace that status only when it actually found an outline the finder search missed.

For the test, I want to prove the first-frame success comes from the new fallback and not from a changed threshold. So I'll first run a Decoder in finder-search-only mode, using decodeBgr with frameCounter 0 and 1. It should miss on 0 and read on 1, exactly as before. That needs the decoder header included. Then the camera intake's first decodeFrame should decode and write the message. I'll clear the output before the second call so its success is checked independently. The frame counters stay 1 and 2.

The beep counts shift by one throughout: two after the two camera frames, three after the still image. The empty frame leaves the count at three and keeps "kept" and NoFinder. I'll also update the comment above the test so it describes the new first-frame behaviour.